The codec test file keeps its own one-line helper, VoiceFrames, in its anonymous namespace. The helper only forwards to the shared test-signal generator, so it adds indirection and hides where the signal really comes from. I want the tests to call the shared generator directly, so there is one obvious source of test audio. Test behaviour must stay exactly the same.

In the anonymous namespace, VoiceFrames(frames, seed) just returns codectest::VoicedSignal(frames, seed) and does nothing else. Its only callers that I know of are FramesOfTcs8AndTcs16FitTheirModes, RateStaysAt16000 and ResetAndClearedMemoriesStartLikeAFreshCodec, with (20, 1), (1, 2) and (6, 3). The alias gives no extra meaning. A reader has to jump to it only to learn it forwards, and it makes the name of the real shared helper harder to find in the file. I will delete the wrapper and call codectest::VoicedSignal at each site with the same arguments. Because the arguments and the target function stay the same, each test gets the same samples and so checks the same things.

I could instead keep the alias and document it, or move it into the shared header. Neither helps, since the shared function already has a clear name and a fitting signature. Before I delete the wrapper I need to search this file for any other VoiceFrames call outside these hunks, because a missed one would break the build. The shared header that declares codectest::VoicedSignal must still be included, which it probably is since the wrapper already used it. No new test is needed. The existing tests passing unchanged is the check that the refactor kept their behaviour.